Every command group in the CLI (avi, playlist, subtitles, lang, settings, registry, ini) dispatches its subcommands and handles per-subcommand help in its own way. Some groups check for help inside each handler, others in the dispatcher. The copies drift apart and each new subcommand has to repeat the help boilerplate. I want one consistent way for a group to route "GROUP SUBCOMMAND [--help]", including the unknown-command error, with the avi group switched over first.

In this file, RunAvi pops the first argument and compares it against "repair" and "scan" in an if-chain. Otherwise it throws UsageError with "unknown command". Repair and Scan each start by calling WantsHelp and printing their own usage text, RepairUsage or ScanUsage. The same pattern appears, with small variations, in the lang, settings and registry groups. Playlist and subtitles already keep a name/usage/run table but walk it by hand. The subtitles file defines a TSubcommand struct locally. I plan to move that struct into shared code next to a RunSubcommand helper. The helper takes a table and the arguments, finds the entry, prints its usage when help is requested, and otherwise runs it. The ini group builds its table at runtime with lambdas and generated usage strings. So the Run member probably has to be a std::function and Usage a std::string, and RunSubcommand should accept both arrays and vectors.

For avi I only need the table of repair and scan and a one-line RunAvi, and I can drop the help checks from both handlers. That depends on RunSubcommand handling help before the handler runs. The helper's error text should stay "unknown command \"NAME\"". Tests should pin down four things. "avi repair --help" prints RepairUsage and returns ecSuccess. "avi scan --help" does the same with ScanUsage. An unknown name still raises that UsageError. Normal arguments still reach the handler.